When the CLI opens a device, a few things go wrong today. Naming a port always runs the link recovery before identifying, so a healthy device pays a quiet wait on every command. Without a port, recovery is tried on every port that opened but failed identification, even ports that never said a word. A Ctrl-C during discovery can be forgotten once a device is found, and cancelling discovery is reported as "no KVD-2730 found". I want recovery only where something actually answered, and an interrupt that is honoured and reported as "cancelled" everywhere.

Right now the CLI and the link share the global `g_abortRequest`. `RequestAbort` sets it to 1, and a second SIGINT while it is nonzero calls `_Exit(130)`. `DeviceSession::Identify` calls `RecoverDeviceLink(port, kRecoveryQuietMs)` and only then `ProbePortPath`, whether or not the device was ever stuck. Discovery runs `FindDevicePort`, and if that fails, `FindDeviceLeftInATransfer` walks every probed port whose outcome is `NotTheDevice`, recovers it, and probes again. `NotTheDevice` lumps together a port that stayed silent and a port that answered with nonsense. So a serial adapter with nothing behind it still gets recovery bytes written to it and costs a quiet period. Worse, the discovery `Probe` helper resets `g_abortRequest` to 0 when it finds the device, which can silently swallow a Ctrl-C pressed during the scan.

The link side is moving from that global to an explicit cancel object passed in `DeviceCall::cancel`. `RunDeviceCommand` now returns a `CallOutcome` that carries a `Cancelled` status and `bytesHeard`. That gives me what I need here. The CLI should own its own `CancelRequest`, `g_interrupt`. The signal handler requests it, and the same second-SIGINT rule stays. `settings_.cancel` points at it, so every call the session makes can be stopped. I also expose it read-only through `InterruptRequest()` so other CLI code can check it without touching a global.

For recovery I lean on the discovery module's new `ProbeRecovering`. It probes plainly first and recovers only when the probe came back `NotTheDevice` with bytes heard, and if that recovery succeeds it probes again. That fixes the explicit-port path: a healthy device answers the first probe and no recovery runs. For the no-port path, `FindDevicePort` now takes the cancel request and a policy for which candidates may be recovered. I pass `AnyPort`, because the "answered" test already keeps silent ports out of recovery. The rule that every port is asked plainly first lives inside discovery. I could have kept my own post-pass loop over `probed`, but it would duplicate that rule and could not see `bytesHeard` without reaching into the results myself.

Cancellation needs its own branch. If discovery returns no device and `g_interrupt.IsRequested()` is set, the user should see "kvd2730-cli: cancelled" instead of a list of unopenable ports. `Identify` already has this branch and now checks `g_interrupt`. Since discovery no longer clears the request, a Ctrl-C during the scan survives into whatever comes next. That is the behaviour I want.

Other pieces follow from this. `kRecoveryQuietMs` leaves this file, and discovery refers to it, so it probably sits in the link-recovery header now; I need to confirm the value is still 200 there. `ReportFailure` has to use `report.Cancelled()` rather than the old `cancelled` field, so `OperationReport`'s shape needs a look. Any other CLI spot that read `g_abortRequest` has to switch to `InterruptRequest()`. I also need to check what `FindDevicePort` writes into `probed` in the new version, since the "no KVD-2730 found" listing depends on it.

Tests should cover several cases:
- A simulated, healthy device on an explicit port is identified with no recovery exchange.
- A port that stays silent is never sent recovery.
- A port that answers garbage is recovered and then identified.
- A cancel requested before discovery prints "cancelled" and does not keep probing ports.
- A cancel during a call ends it as `Cancelled`, and `ReportFailure` returns `kExitFailure`.
- A second SIGINT still exits with 130.